Replies to page requests, FTP listings and split files can come out larger than the mail server accepts, so they never reach the user. Each reply should stay within what the server takes. A long page text should be cut with a note. An original that does not fit should be left out with a line saying why.

Right now PageReply puts the page's whole text in the body and always attaches the original. ListingReply has no size bound either. BuildReplies also uses the requested chunk size as is, even when parts that big would go over the SMTP limit. So I am making PageReply and ListingReply take a byte budget. BuildReplies passes the smaller of the gateway's MaxReplyBytes limit and the SMTP MaxMailBytes. It also shrinks the chunk size to one that fits. Passing an explicit budget works better than reading the config inside the builders, because the builders stay plain functions that tests can call directly.

Every caller of these functions has to pass the budget. That includes this network test, which sends a page reply through the fake mail server and checks it arrives intact. 65536 is plenty for its tiny text, so the dot-stuffing check is unchanged. The reply-builder tests probably use the default MaxReplyBytes. New tests should cover a cut text and a dropped attachment.